The transfer window's status text has two faults. A long port string, file name or translated line can run underneath the small line-status dot in the top right corner, or spill past the label. After a file has been received, the window keeps saying it is receiving that file, even though the job is already waiting for the next one. The window should instead show the waiting text again, with the file just received listed below it and its byte count left in place. Separately, the overwrite question does not say which file it is asking about.

Today every status change in CTransferDlg ends by writing statusLine straight into ui_->statusLabel with setText. That happens in ShowStatus and in OnReceiveFileOpened. Nothing measures the text, so a long translation or file name wraps or runs wherever the label lets it, and that can put it under ctsOnDot, which sits over the label's top right. OnTransactionDone only updates app_.LastFile and app_.LastDir. The "Receiving… name" line therefore stays up after the file is complete. AskOverwrite ignores its second argument, the path, so the question never names the file.

For the layout, I want one place that every status write goes through. A ShowStatusLine helper works out how much of the label's right edge the dot covers: the label's geometry right minus the dot's geometry left, plus 2, floored at zero. It passes that reserve to ShowFittedText from ui/FittedText.h. That helper wraps the text where the wrap fits and otherwise shortens it line by line. I could hand-position the dot or shrink the label in the .ui file, but the label still has to cope with any translation, so fitting the text is the general answer. Working the reserve out from live geometry also stays right if the layout changes.

For the received file, OnReceiveFileOpened remembers the name in receivedName_. OnTransactionDone then shows the waiting text plus a check mark and that name, using TextId::WaitingOnCaliper and PortAndBaud, and clears the member. I use the remembered name rather than the name argument on purpose. A logout or an answered request also ends a transaction but carries no file of its own, so it must leave the status alone. The non-empty check does that. The byte count label is not touched, so the last count stays on screen. Nothing here changes the Cancel button's state either.

AskOverwrite will put the native-separator path on a second line under the existing text. It adds the QDir include. When no askOverwrite callback is set, the fallback still returns Overwrite::Cancel.

The tests should check several things. After open, progress and done, statusLine and the label both read "Waiting on caliper... (COM3: 9600)\n✓ STAND1.DAT", the count still reads "2193 bytes", and the button stays enabled. A following LOGOUT transaction leaves the text unchanged. The label's contents rect must end left of the dot. With a moderately long French Receiving text, the label wraps and the wrapped text fits inside the contents rect. With a 150-character name, wrapping is off, the tooltip carries the full statusLine, and every displayed line fits within the width.